Reply validation for scale commands accepts replies that don't answer the request. A late or stray reply carrying another opcode passes as a success. A 0xFF length byte passes for any frame. Lengths are compared only modulo 256, so trailing junk can slip through. Such replies should be refused.

Today response_validation only checks that the reply is non-empty, is at least four bytes, starts with STX, has a sane length byte and is long enough to hold the status byte. It accepts 0xFF unconditionally and otherwise compares against (reply.size() - 2) & 0xFF. After that it reads the status byte at offset 3, or at offset 4 for an 0xFF-prefixed opcode. It never looks at which opcode the reply carries. A reply left over from an earlier request on a kept-open connection is therefore taken as this command's answer.

I'll give response_validation the request's opcode and have send_command pass code. The opcode bytes between offset 2 and the status position must match, or the function logs and returns size_mismatch. That keeps the documented codes unchanged. The length rule tightens: 0xFF is valid only when the frame exceeds 0xFE bytes, and any other value must equal the full frame length. The test accessor needs the new parameter. The ReplyCheck rows should pin down a genuine long 0xFF frame, a short 0xFF frame, 256 trailing junk bytes, and a mismatched one- or two-byte opcode.